Reading or copying an empty range out of the gap buffer can still call the per-piece callback with a zero-length piece. Its pointer may be at the buffer's end, or null for an empty buffer. Callers pass that pointer straight to memcpy, which is undefined behaviour even for zero bytes, and sanitizers flag it. Empty ranges should simply do nothing.

forPieces clamps `from` into [0, size()] and `count` into what remains, then walks the stored pieces. When the clamped count is zero and `from < gapStart_`, it still calls f with `buffer_.data() + from` and a length of zero. The other branch probably behaves the same way. For an empty buffer, `data()` can be null. Any caller that forwards this to memcpy or similar hits undefined behaviour, even though nothing is copied.

I want to fix this once inside forPieces rather than guard every caller. I'll return early when the count is zero after clamping, so out-of-range starts and negative counts are covered too. I'll update the doc comment so callers can rely on never seeing an empty piece. I still need to check that no caller depends on f being called at least once. Tests should cover an empty buffer, a zero count in the middle, `from == size()`, `from` past the end, and a negative count, ideally under UBSan. They should assert that f is never invoked.